When an installation fails or is cancelled, the interpreter only rolls back after a script runtime error. A native failure, such as a full disk in a silent run, or a cancel that the script does not answer with its own exit code, leaves partial changes behind. It also ends without a meaningful exit code. Such runs should be undone and should end with the installers' fatal-error or user-cancel code, with the reason traced.

Today `Run()` calls `HostRollbackIfEnabled()` only when the outcome is `RuntimeError`. On that path it forces `Engine().ExitCode` to `kExitFatalError` if it is still 0. "Terminate with Exit Code" writes `Engine().ExitCode` directly. So whether a run ended badly is known only through the script's own outcome. A failed native change or a cancel is handled in the native layer: it shows a message box and may abort under ABORTONERROR. It does not tell the interpreter that the run failed, so nothing is undone. The other files now record these events through `NoteRunOutcome` with a code and a reason: sources not found, a spooled change whose outcome is -1, a cancel that is not a rollback, and a cancelled wait. I need the interpreter to feed the same record instead of poking `ExitCode` itself.

So the exit-code command goes through `NoteScriptExitCode`, and the runtime error goes through `NoteRuntimeError`. A script's own code then counts as the script answering the failure. That keeps the changes of a script that installs at once and ends with "Terminate Install" or its own code. A handler that called EndScript has already rolled back where that was due. Rollback runs after a runtime error or when `RunEndsUndone()` says a failure or cancel went unanswered. With ABORTONERROR "FALSE" the author asked for the run to continue, and I expect such a run is probably still undone at the end if it finishes with the failure unanswered. That needs checking in `RunEndsUndone`. Tests should pin these points: a silent full-disk run ends 1603, traces exactly one `<ExitCode>` line, and leaves no files, registry or cache behind; a script's own exit code survives.